The requantisation of Huffman-decoded values in the MP3 decoder is slow. The per-value loop branches on zeros, on the sign, on the shift and on saturation, and it stops early when a magnitude is too large. This loop runs on every spectral line, so the cost adds up. I want it to run without per-value branches and to give bit-identical results for every valid input, including zeros, negative values, saturation to the maximum and attenuations that shift everything out. A run holding a magnitude above 8206 must still be reported as a failure.

Today requant_run takes each value and does several things in turn. It skips zeros, takes the magnitude, and returns false at the first magnitude above 8206. It multiplies pReqTable[m] by the Q30 fraction mult. Then it picks among three results: zero when s >= 64, kMaxXr when s < 33 and p >> (s + 31) is non-zero, or p >> s. Last it puts the sign back. The s tests do not change within a run, yet they sit inside the loop, and the zero test and the early exit are also per-value branches.

My plan is to take everything that depends only on e out of the loop. When s >= 64, every output is zero, so that case gets its own loop that only zeroes dst and checks the magnitudes. Otherwise I precompute a threshold sat: 2^(s+31) when s < 33, and all ones when s >= 33. The reason is that p >= 2^(s+31) is exactly the case where p >> (s+31) is non-zero, and p stays below 2^63, so it cannot saturate for s >= 33. For the sign I use the mask from src >> 31: (x ^ sign) - sign gives the magnitude, and the same step on v gives the sign back. I drop the zero test. I still need to confirm that pReqTable[0] is 0, so that zeros come out as zeros through the normal path.

The early return is the real change in meaning. I can't index the table with a large magnitude, so I clamp the index to 8206, OR a bad flag for each value, and return !bad at the end. The whole run is then converted, with out-of-range magnitudes treated as 8206, instead of stopping partway. I still need to check that no caller relies on the old partial state of dst after a false return. Probably they all treat it as an error. I will update the comment to state the new contract. INT_MIN comes out of the mask step as 0x80000000, so it is flagged correctly.

A test should compare against a plain per-value reference over random values and a sweep of e values. It should cover s values at 64 and just below, s equal to 32 and 33, magnitudes right at 8206 and just above, negative numbers, INT_MIN, and zeros. It should assert that dst matches and that the return value matches.